Function definitions that use the null-input options, RETURNS NULL ON NULL INPUT or CALLED ON NULL INPUT, are rejected as syntax errors by the definition parser, even though they are valid T-SQL. Such functions should be accepted, so that real scripts can define them without failing.

In skipOptions, DefinitionParser reads one option word from the allowed list and advances past it. It then special-cases only EXECUTE/EXEC followed by AS. When the option is RETURNS or CALLED, the following words NULL ON NULL INPUT or ON NULL INPUT are left unconsumed. The next pass probably sees NULL or ON where it expects an option, a comma or the body, and fails. The fix belongs right after the option word is consumed. For RETURNS I require NULL, and for both words I require ON NULL INPUT, using expectWords. That way an incomplete phrase still fails at the right token instead of being skipped loosely. I test the previous token rather than the current one because i has already moved past the option.

A narrow check is better than treating the rest of the phrase as free text. It keeps clauses like RETURNS NULL ON INPUT as errors. I still need to confirm that RETURNS and CALLED are in the allowed lists for function options, and that the RETURNS type clause is not routed through skipOptions. Tests should cover both phrases in a WITH list, alongside other options such as SCHEMABINDING, and a truncated phrase that must still error.